Clearing save leftovers is too trusting. Any hidden folder named like a staging or set-aside folder, with a free lock, is removed or moved back as if a save had left it, whatever it holds. The user can have hidden folders of such names too, with links or unrelated files inside, and the program would delete or rename them. Before anything is touched, a folder should really look like what a save writes, for a document that really belongs to that folder. A copy or save about to create a new document should still get its own leftovers cleared.

Today the rule is short: a hidden folder whose lock is free belongs to an ended save. A staging package left that way is removed. A set-aside package whose document is missing goes back under the document's name, and one whose document is in place goes. Only a folder that is still locked, or whose lock can't be judged, is left alone. Nothing checks that the prefix matches a document in the folder, that the contents are what a save writes, or that there are no links inside. A user's own hidden folder with a matching name can therefore be deleted, or moved over a document name. That is the flaw.

I want to narrow what counts as a leftover, and spell the conditions out in the header so the implementation and tests agree. The folder must be a real folder, not a link, with a free lock. Its prefix must be that of a document of the folder. For a set-aside folder, the package it holds also counts. Its contents must match a save's shape. For staging, that means nothing, or "Contents" holding nothing or "Resources", with no links anywhere below. For set-aside, that means nothing, or exactly one non-link folder with the same prefix. That folder is either a real document package or, for a document of the folder, empty, which is what a first save of a new document sets aside. Anything else stays put and gets a log line. A link is never followed or moved.

The "document of the folder" test has a gap. A new document being saved, duplicated or copied elsewhere has no "<name>.svd" yet, so its own staging leftovers would never count. So I am giving clearSaveLeftovers an optional destination, defaulting to empty so the browser's listing call keeps working. StagingPackage::make must pass the cleaned destination. Copy and duplicate paths probably need the same, which I still need to check. I am also writing down the prefix rule: first 64 bytes, with a leading dot, a separator or a control character turned into "_". When several set-aside folders could restore the same document, the most recent one wins, and an empty one never restores.

Tests should pin these down. Listing must keep a hidden folder whose prefix names no document of the folder, and one holding a link or foreign files. A set-aside empty folder must not be restored. A staging leftover for a not-yet-existing destination must be cleared at save start. The listing test needs another real document, so that its leftovers qualify and its name still lists.